Two problems with how the host session talks to the board's IO link. First, a request sent straight after closing the IO connection can reach the board before the close does. A "connect" issued right after a close then gets closed again. Second, once an earlier request has timed out and its answer arrives late, every later IO request stays one answer behind. Each one then waits out its full time and fails. Closing must reliably finish before the next request, and the IO link must get back in step after a late answer.

Right now closeIo discards pending answers, sends "06" and returns at once. The board does not answer 06, and it handles each message on a thread of its own. So a following request, such as the "05" of openIo, can run on the board before the close has taken effect, and the link ends up closed. Nothing tells me when the close is done, so the only lever I have is time. I will pause for a short fixed interval after sending 06, 200 ms. I also need to update the header comment, because callers should know closeIo now blocks briefly.

In ioRequest, an answer whose uniqueId is neither ours nor 0 is skipped, and the loop waits again against the original deadline. The board relays only one message per request, though, so our answer is queued behind the stale one on the board's link and never arrives within that deadline. The code as written treats this as waiting longer, when what is actually missing is one more relay. The fix is to send a single stray byte (0x00) as an 08 payload. The IO server drops it as a non-header without answering, but the board still relays one message for it, and that message should be ours. After doing this I reset the deadline to the full wait, because a new relay cycle has started.

If the board keeps handing back old answers, this could loop forever. I cap it at kMaxStaleAnswers, which is 8, and beyond that I throw HostError(BadAnswer) with a clear message. The header comment for ioRequest needs to describe the new behaviour. Tests should cover three cases. One is a stale answer followed by the correct one after a stray-byte request. Another is the BadAnswer thrown after more than eight stale answers in a row. The third is closeIo not returning before the settle pause has passed.